Test helpers currently fill a catalogue by calling low-level document internals straight on CReelkeepDoc, such as appending records, finishing a load and rebuilding orders and lookup lists. That keeps those internals publicly reachable. Tests should reach them through one test-only route, so the document's public surface can shrink without breaking tests.

In this file, WriteCatalogue builds a document and calls doc.AppendRecord(r) for each of n generated rows before SaveDocument. Other test helpers do the same thing with FinishLoad, SetReady, RebuildDisplayOrder, RebuildLookupLists, RefreshEntryDialogLists, TitleSort, BuildActorIndex and DataColors. These are loading steps, not operations a user would ever trigger, so tests should not treat them as part of the document's API. One shared wrapper, constructed from the document and exposing the same step names (DataColors sits behind Shown()), keeps each call site to wrapping the document expression.

The alternative is to make each test a friend of CReelkeepDoc, which would scatter friend declarations for every fixture. Here I only add the include and wrap the AppendRecord call. Whether SaveDocument should go through the wrapper too is unclear; it is a real user operation, so it stays as it is. The existing save/load round-trip test should keep passing unchanged, which shows that record contents and order are the same.